The checker can confirm that `drvlens --json` matches the plain-text output, but nothing does the same for `drvlens --json --diff`. The diff's JSON document needs to be verified too: it should rebuild the text of `drvlens --diff` byte for byte, and a refusal should carry the same message and status as the text run.

Today this header declares `readJsonRefusal` and `compareJsonWithText`. The second rebuilds the text that a `--json` document stands for and reports the first difference, or an empty string when the two agree. A `--diff` run has a different document shape: table and driver change lists, each entry with field, old and new values, plus region entries that carry ranges. None of that fits the single-image rebuild, so I am adding a pair of functions alongside it. `textFromJsonDiff` turns a document into the diff text. It returns false with a problem when a key is missing, extra or out of order, when a value has the wrong type, or when the statuses disagree with what is listed. `compareJsonDiffWithText` wraps it in the same report style.

The rebuild needs a table giving each field's label and number format. The widths differ from field to field: page is two hex digits, addresses are four, and version and driver counts are decimal. Null values print as "none". An unknown field name has to be reported as a fault and must not be skipped. Tests should pin the byte-for-byte match, a refusal case, key order, an unknown field, and ranges whose from and to are equal.